Two effect sessions cannot be trusted to render at the same time. A user who drives several instances of a plugin from different threads, either on one shared host or on separate hosts, has no guarantee that each frame matches what a lone sequential render produces, or that setdown leaves the host clean afterwards. Concurrent sessions should be supported in both arrangements. Each one's output should match the sequential frame for the same input and settings, no allocations should leak, and this should be checked by a regression test so it stays true.

The session tests today cover single-threaded use: setup, rendering, the host's checks around commands, refusing mismatched worlds, and module loading. Nothing exercises two sessions at once. A session may share a `standin::Host` with another or own one by itself. Whatever per-call context, handle bookkeeping or suite state the host keeps is probably touched without any coordination. Two renders in flight could then cross-contaminate or corrupt that state. I still need to look at what the host stores between calls and guard it, or make it per-call, so concurrent commands stay independent.

To pin this down I want the test to compare results, not just survive. So I first render reference frames sequentially on one session: one at exposure 1.5 and one at -0.75, set through slider index 1. I then assert the two differ. Without that check, a host that leaked one session's parameters into the other could still pass. Next, for both the shared-host case and the separate-host case, I open two sessions, run one per thread at those two exposures, and require each final frame to equal its reference.

A few choices make the test sharper. Each thread renders 25 frames, which widens the window for interleaving. Each frame also asks for `threads = 3`, so the host's own worker fan-out runs alongside the other session. The input is 33 by 17, an odd size that avoids tidy splits across workers. It uses ARGB64 filled from a fixed seed. Random 16-bit channels can exceed full scale, which is 32768 for these pixels. I fold every channel modulo 32769 so the plugin sees valid input and any mismatch comes from concurrency, not from out-of-range values. The helper stops at the first render error instead of asserting inside the thread. A failure then shows up as a pixel mismatch on the main thread, where gtest assertions belong.

After joining, each session runs globalSetdown and must return no error. Both hosts are checked for leaks. In the shared case that means checking the same host twice. That is harmless and keeps the loop uniform. The shared host is declared outside the loop, so it must outlive both sessions of the first iteration.

Beyond host thread safety, `Session` needs to accept an optional host pointer and fall back to its own host when given null. It also needs a `host()` accessor for the leak check, if these do not already exist. The test includes `<thread>` for the two workers.